Hosts that show a gain-reduction meter for a plugin get nothing from our CLAP build. It offers no way to report how much the dynamics are pulling the signal down, so mixers can't see how hard a preset like "Heavy" is working. We want the CLAP plugin to report its current gain reduction to the host through the draft gain-adjustment-metering extension.

Today the CLAP plugin answers get_extension for audio ports, params, state, latency, tail, render and preset-load, and returns nullptr for note ports. The engine already records per-lane gains for the last processed block in lastBlock. A helper in meter_figures.h reduces these to one reduction figure: the deepest band plus the limiter after it. So I can expose the draft gain-adjustment-metering table and have its get callback return that helper's result for the engine's lastBlock. I don't need to compute anything new in the CLAP layer. The callback belongs to the audio thread, so it should assert expectAudioThread like the other realtime entry points. It should read 0 before any audio, while bypassed and after deactivation.

The extension test that lists exactly what the plugin offers has to include the new id, which also needs the draft header included there. A separate render test should load Heavy and check the reported value against the core effect's lastGain after each block. It should also check the zero cases.